The ES shader tests only prove that the ES shaders compile and link under a strict GL ES 3 context. Nothing checks that the chart they draw matches the chart the compatibility path draws. A translation slip in the ES chart shader could pass every test and still put a different picture on screen for browser and ES users. I want a test that renders the ES chart and compares it with the compatibility path's chart frame, which CTest already produces. The two should agree exactly when they run on the same rasteriser, and the test should skip cleanly when no reference frame is given.

Right now `build` compiles the full-screen vertex shader with a given fragment source, links them, and returns "" on success or the log on failure. The program object goes nowhere. That is enough for the compile/refuse tests, but drawing needs the linked program. I will add an optional out-pointer, `GLuint* built = nullptr`, so existing callers stay unchanged and a drawing test can get the program back. It gets set before the link-status check, so a caller gets the handle even when linking fails, and the failure string still says what went wrong.

The missing check is equivalence. The ES chart shader is a hand translation, and compiling is no proof of equal output. The compatibility path already dumps its chart pass through scene_dump. CTest can hand that frame's path to this test in `TARVAXEN_COMPAT_CHART`. Reading a reference from disk avoids rebuilding a compatibility context inside this ES test, and the ES context here could not offer one anyway. When the variable is unset, for example when the binary runs by hand, the test skips with a message rather than failing.

To render, I need a 1920x1080 RGBA8 renderbuffer on a framebuffer. Its completeness is asserted, and it is cleared to opaque black. I bind an empty vertex array, even though ES 3 would also draw with its default one when the vertex shader makes the triangle from gl_VertexID, and draw three vertices. The compatibility path feeds local time through glColor3us, so the time channel arrives as T/65535. I pass exactly that float through the `tarvaxen_Color` uniform, which makes both sides see the same value. glReadPixels in ES is only guaranteed for GL_RGBA/GL_UNSIGNED_BYTE, so I read RGBA and strip alpha to get RGB, bottom row first. That layout should match the dump. The size assertion catches it if it does not, and I should still check that scene_dump writes RGB bottom-up at this resolution.

For the comparison, both paths run on Mesa's one compiler and rasteriser with the same time value, so I expect zero differing bytes, not a tolerance. I will report the largest difference so a failure shows whether it is rounding or a real divergence. A browser rasteriser would need its own tolerance, but that is a different test. One edge case is a reference file that is missing or empty. `readFile` then returns nothing and the size assertion fails, naming the path.

The other edge case is the reference itself being nearly black. Then an ES shader that also draws black would pass trivially. So I count lit bytes in the reference and require more than 100000 of them. That gives the test a guard against comparing nothing.

Outside this file, the CTest registration has to set `TARVAXEN_COMPAT_CHART` to the frame scene_dump writes. That test also needs an ordering dependency on the dump step, and the dump must use local time 4000, the value I pass here. Those are worth checking when I wire it up. The test pins down byte-exact equality of the ES chart with the compatibility chart at that time, and that the reference frame has real content.